Music opening in the SDL mixer carries its own hand-rolled sequence: open a regular file by descriptor, wrap it in a stdio stream, then in an SDL read source, with cleanup at every step. Other places that hand files to SDL probably need exactly this. Make this a single reusable operation so the safeguard is applied the same way everywhere.

Today SdlMixer::OpenMusic never gives SDL a file name. It calls OpenRegularFileForReading, which opens the file and confirms it is regular, because a named pipe would block the open and freeze the game. It then wraps the descriptor with fdopen, wraps the FILE with SDL_RWFromFP so SDL owns it, and closes whatever was opened if a later step fails. That is three layers of ownership handoff written inline. Any other loader that needs the same guard would have to copy it and get every cleanup path right again.

I am moving the sequence into a platform helper that returns an SDL_RWops or null, and OpenMusic will call that. This file then no longer needs unistd.h, cstdio or FileUtil.h. The handoff into Mix_LoadMUS_RW with freesrc set to 1 and the null checks stay the same. The helper has to free only what it created on each failure path. Tests should confirm that a FIFO returns null right away instead of hanging, that a missing file returns null, and that a regular file loads.